The helper that computes room acoustics from a reconstruction, optional materials file, temperature and humidity is hidden in an anonymous namespace. Other code and tests cannot call it directly and have to go through the text-producing path. It should be usable outside this file.

Right now `acousticsOf` sits in an anonymous namespace, so it has internal linkage. It picks `builtinMaterialTable()` when no materials path is given and otherwise calls `readMaterialTable(*materials)`, then runs `computeRoomAcoustics`. The only way in from outside is `acousticsTextFor`, which returns a string. Anything that wants the structured `RoomAcoustics`, such as a caller or a test checking numbers, has to parse text or repeat that material-selection branch. The fix is to drop the anonymous namespace so the function gets external linkage. Its signature and body stay as they are. I could copy the branching into callers instead, but that would create two places where the builtin-versus-file choice lives.

A matching declaration probably needs to go in the header that declares `acousticsTextFor`. I should also check that no other translation unit defines a function with the same name and signature, because that would now clash at link time. A test should call the function directly both with and without a materials path and check that each case matches what `computeRoomAcoustics` gives with the corresponding table.